Updating a large file re-downloads the whole thing, even when the release provides a chunk index for it and most of the old copy on disk is still valid. Users with big game files and slow links wait far longer than they need to. For released files that carry a chunk index, the update should fetch only the chunks the local copy lacks and rebuild the file from what is already there. Progress should count only the bytes actually needed. Failures, retries, start-overs and pausing should behave the way they do for whole-file downloads.

Right now every job in `DownloadRun` is one `FileDownload` with one curl handle. `run()` works out how much room `startReady` has as the limit minus `flying_.size()`. That only works because a job in flight and a transfer in flight are the same thing. `transferEnded` looks up the job through `CURLINFO_PRIVATE` and always calls `job->download->finish`. The verify walk is gaining the ability to keep the chunks of an outdated file in `state.heldChunks`. So when a `ReleasedFile` has a non-empty `indexSha256`, I'll give the job a `ChunkedDownload` next to the existing `download` pointer. It asks for the index first, then for the chunks that are missing.

Once a job can have many transfers at once, counting flying jobs no longer limits connections. The room has to come from `driver.running()`. I also want chunks of files already under way to be started before any new file. Otherwise a single big file would spread its chunks across the whole run, and nothing would finish early. The first loop in `startReady` therefore drains `next()` for each chunked job until the room runs out.

I considered teaching `FileDownload` to do range requests instead. I'm not going that way because its one-handle shape is built into `finish`, `handle()` and the byte accounting. A separate object that hands out easy handles, and is told when each one ends, fits better.

The tricky part is re-entrancy. `hand` sets the private pointer and adds the handle to the driver. If the driver refuses it, `hand` performs the transfer synchronously and passes the result straight to `transferEnded`, which can end the whole job. So I iterate over a copy of `flying_`. Failures returned by `next()` are collected and handled only after the loop, because `attemptFailed` probably changes `flying_`. `chunkedFailed` has to tolerate a job whose `chunked` is already gone. It also has to remove the job's other in-flight handles. It can be reached from `transferEnded`, which has no driver argument, so I keep a `driver_` pointer that `run()` sets. For the same reason, `transferEnded` quietly ignores a handle whose job has neither a download nor a chunked object left.

For accounting, `plan` runs once the index has arrived and `toFetch()` is non-zero. If the job is sized, it replaces the job's size in `knownBytes_` with the bytes still to fetch. When a file has nothing to fetch, its size stays as it was. When a chunked job finishes, I add `fetched()` to both `doneBytes_` and `wireBytes_`. I record the verified digest with `noteVerified` using `placedDigest()`, drop the object, and go through `arrived` like any other file. The progress pass adds in-flight `fetched()` to the same totals. `removeAll` removes every chunk handle and calls `keepPart()` when parts are to be kept, so a pause can resume from the part. `job.startedOver` is passed in as the last-chance flag. That means a second digest mismatch is refused instead of starting over yet again.

Beyond this file, `Transfer` needs a `MemoryBody`. The verify walk has to read old versions of chunk-indexed files even when a recorded digest exists, unless that digest already matches the release. It also has to store their chunks.

Tests should check several things. A file with an index and some held chunks should fetch only the missing ones and end up with the right digest. One failed chunk should cancel its siblings and retry the file as a failed attempt. A repeated digest mismatch should be refused. Pausing mid-file should keep the part. The number of concurrent transfers should never go past the limit, even when a single file has many chunks queued. A refused `driver.add` should not leave a dangling job behind.